The benchmark that checks each locus command against the numpy reference fails on Sec. Bif. Extension and on Hugoniot curves when nothing is really wrong. Where an extension point's source has two characteristic speeds that coincide to rounding, that speed, and so the point, is known only to the square root of the rounding. The command may also legitimately leave such a point out. Separately, the Rankine-Hugoniot check rejects near-zero jumps in flux. When a comparison does fail, the message gives only indices and a difference, which is too little to diagnose. The benchmark should accept these cases, and its failures should say which points disagree.

Today `compare` walks the stored points against the reference list with one cursor `j`. Each stored point must be within `agreement` (1e-11 relative) of the next reference point, or match some other rule. At the end every reference point must have been met. That one tolerance holds for every point. Near a place where the two characteristic speeds of an extension's source meet, the reference itself computes the speed from a nearly singular quantity. It gets only about half the digits, so a correct stored point can differ by far more than 1e-11. The command may also drop such a point entirely. Either way the benchmark reports a failure.

The reference knows where this happens, so I want it to mark those points. I will read an optional "loose" array from the answer in `referencePoints`, alongside "signs", into a new flag on `Point`, defaulting to false. A loose point gets its own tolerance, about 1e-6, which is roughly the square root of the rounding with some margin. It also may be missing. I prefer this to widening `agreement` globally, because a global widening would hide real regressions on the well-conditioned points that make up nearly all of every curve.

For "may be missing": before matching a stored point, I skip reference points that are loose and do not match it within the loose tolerance, and I count each skip. After the loop over stored points, I skip any trailing loose reference points the same way, so that the final count check `j != reference.size()` does not fail on them. A loose point that does match is accepted at the looser bound. Its difference is kept out of `maxError`, so that counter still reports the accuracy of the well-conditioned points. The sign check still applies to loose points. One edge case: a stored point far from a loose reference point skips past it and is then tested against the next one. That is the behaviour I want, because the command is free to omit the point. A loose point cannot absorb a mismatch of a non-loose one.

The Rankine-Hugoniot residual divides by |ΔF||ΔU|. When the flux jump is tiny compared to the flux values themselves, the cross product is dominated by cancellation in computing ΔF, and the residual blows up. Adding |F(UL)| and |F(UR)| to the scale makes the denominator reflect the actual rounding of the jump. The header comment must say this, and also that the unclassified Hugoniot locus is bounded by the same test. I should probably check that the checker functions for Hugoniot use this helper rather than a copy.

When a comparison fails, the message should print both points in full at %.17g, with their signs, not just the indices and the difference. A small `pointText` helper does that. The old snprintf into a fixed 256-char buffer goes away, since the message now varies in length. I also want the loose-skip count kept in `Agreement`, so a caller can report it if useful. Whether it becomes a counter still needs a look in `runLocus`. The remaining edits are reformatting of the request JSON, the loci table and one long line, with no change in behaviour.

The reference script must emit "loose" for extension points, and that is a separate change there. Testing should pin down four things. A reference with no "loose" key behaves exactly as before. A loose point off by 1e-8 passes while a non-loose one fails. A trailing or interior loose point the command omits does not trigger the "points, met" error. The residual of a pair with a near-zero flux jump stays within `agreement`.